Little-endian field readers are copied all over the platform code. There is a le32 in the RIFF/mmio reader, le16 and le32 in the wave loader and in the metafile code, read32, read16 and put32 in the AVI code, and readLE16/readLE32 in gdi. Code that only needs byte-order helpers has to pull in the gdi header to get them. One shared set of helpers is wanted so that every file format decodes bytes the same way.

In this RIFF file code, an anonymous-namespace le32 builds a uint32 from four unsigned chars, least significant byte first. readHeader uses it for the chunk id and size, and descend uses it for the form type after a RIFF or LIST header. The readLE32 in gdi does the same thing but takes a uint8_t pointer. Declaring it in gdi.h would pull gdi.h into unrelated code just for byte order. Making the mmio copy public would tie callers to mmio. So I'm moving the read/write LE helpers into their own platform/byte_order.h. The wave loader now calls fourcc without the mmio:: prefix, so fourcc probably moves there too; the kRiff/kList constants here still need it, and I should check that.

Each local le32 gets dropped in favour of readLE32. Here that means the unsigned char buffers in readHeader and descend have to convert to the header's uint8_t pointer. They are normally the same type, but I'll confirm it compiles.

Behaviour must not change, so a test should check that readLE32/readLE16 decode known byte arrays, and that a RIFF with a fmt and data chunk still descends and reads the same.